Once the program is connected to a database server rather than a database file, the New, Open, Backup and Restore menu commands should not behave as if there is a file to work on. Each one should give a single message explaining that it works on database files only, and then stop. It must not open a file dialog, write to the settings, or drop the current server connection. Otherwise a user on a server could lose the connection or get a confusing file prompt.

The file commands in the database-commands suite were written for the file engine, where a connection is a path to a database file. A server connection string, such as one built by BuildConnectionString with type "2", a database name, a user and a socket directory, has no file behind it. New, Open, Backup and Restore probably still go ahead with their file prompts, or with replacing the connection, whatever kind of connection is active. The guard belongs where each command starts, and it should inspect the active connection. Hiding the actions would be the other choice, but a clear refusal tells the user why the command doesn't apply.

The test is data-driven over the four action names, mnuNew, mnuOpen, mnuBackup and mnuRestore, and triggers each one through the trigger() helper. Before triggering, it sets a server connection string and saves the settings file bytes. Afterwards it checks five things: no file request went to the prompts stub, exactly one message was shown, that message contains "database files only", the settings file is byte-for-byte unchanged, and ConnectionString() still equals the server string. Comparing raw bytes catches an unintended rewrite even if the values come out the same. The test clears the connection string at the end so the other cases start clean. The product code still needs to be checked so the refusal happens before any save or close, so nothing is written on the way out.